On Windows the message loop asks the system for waiting window messages on every step, even when nothing has arrived since it last looked. That is one system call per task or tick, which adds up. Each step should look only when something may actually be waiting. An explicit ProcessPendingMessages call must still always pick up whatever is waiting.

Today the step that finds no ready task calls DispatchSystemMessages unconditionally, before checking due timers. ProcessPendingMessages does the same after draining ready work. Only the waiter knows whether its last system wait reported arriving input, so MessageLoop cannot skip the look itself. I am passing a choice down through State::DispatchSystemMessages instead. The step asks to look only when signalled. ProcessPendingMessages asks unconditionally, because a caller draining pending work may not have waited at all and expects messages posted just before to run. A WM_QUIT seen in either path must still set quit under the mutex. The other backend just ignores the argument.

A loop on a virtual clock may pass the time without waiting in the system, so the waiter has to keep looking there. A test should check that a message posted with no wait in between is still dispatched by ProcessPendingMessages, and that the stepping path still picks up messages that arrive while it waits.